Requests launched through HttpClient go out immediately, whichever thread launches them. Callers need a way to pause outgoing requests for a while and have everything launched during the pause go out when it ends. Nested pauses should be allowed.

Today HttpClient::launch builds an HttpTask and calls start() straight away on the main thread. From another thread it moves the task to the application thread and queues start() there. Nothing can defer that first start. I want launch to call a new HttpTask::startOrHold on the main thread instead. It starts the task unless a hold count above zero is active, and in that case it parks the task in a list. HttpClient then gets holdRequests and releaseRequests, which pass through to static hold and release on HttpTask. Keeping the counter and the list in the task's main-thread-only state, next to g_pending, means the cross-thread path still works, because the queued lambda runs on the main thread.

Holds nest through a counter, and a release with no active hold does nothing. When the last hold ends, I swap the list out before starting anything. That way a task that launches another task during its start runs the new one at once, and the loop never walks a list that is still growing. Tasks are kept as QPointer, so one that is deleted while held is skipped. Tests should check that nothing starts while a hold is active, that nested holds only flush on the final release, that an unbalanced release has no effect, and that a deleted held task is not started.